When a test expects the program to show a message box and then exit, and the program ends without showing one (for example, it crashes or quits early), the helper waits out the whole timeout before it reports "no message box". It also says nothing about how the program ended. This wastes time on every such failure and hides the useful clue. The helper should fail as soon as the program is gone, and the failure should include the program's exit code when it is known.

Today ExpectMessageThenExit calls WaitForDialog with the process id and the timeout, then asserts on the handle. WaitForDialog, like WaitForWindow, keeps enumerating windows until one of the class turns up or the time runs out. It has no idea whether the process still exists. A program that has already exited can never show the box, so the wait always runs to its full length and the failure reads only "no message box".

I'll pull the single enumeration pass out of WaitForWindow into a small helper, WindowOf. It runs EnumWindows with MatchWindow once and returns the window it found, or nullptr. WaitForWindow then just loops on it with unchanged behaviour. ExpectMessageThenExit calls WaitUntil itself, with a condition that is true when a "#32770" window of the process appears or when process.Running() turns false. I use the dialog class directly rather than WaitForDialog because that helper has no way to stop early. Adding a "stop if dead" parameter to every wait helper would reach further than this one caller needs.

If no box is found, I ask process.WaitExit(0, &code) whether the program ended. If it did, the FAIL message appends the exit code. If it merely timed out while still running, the message stays plain. There is a race: the box could appear just as the process ends. Checking the box first inside the condition covers most of that, and a program that ends without a box fails either way. std::to_string needs <string>. A test should pin that a program exiting with no box fails quickly and names its code, and that the normal path still reads the text and presses OK.